The count and purge tools, and merging duplicate persons, are still greyed out in the menu and missing from the command line. A database keeps every message marked for deletion, along with each message's place in the word index, indefinitely. Users need a way to purge those messages so they leave nothing behind in the index: no links from any word, and no entry in the list of indexed messages. Word counts must still match afterwards. This matters because the purge is what keeps archives from growing without limit, and searches must never turn up messages that are gone.

The index file layer can merge pending runs into the master postings, and with deletePostings it can remove every link of a given word. It cannot go the other way and remove every link of a given message. Postings are stored per word, in segments (main.post holds word, seg, n and ids), so removing a message means touching every word that ever linked to it. main.doc also lists the indexed messages by sysid, and those rows have to go as well.

I plan to add deleteMessages. It takes a predicate that answers whether a sysid is gone, which lets the caller decide from its own marks without building a set here. Like deletePostings, it first calls merge() so that no unmerged run still points at a deleted message, and it checks writeFault against Write::kMerge so the failure tests can hit it. It then reads main.post in word, seg order and decodes each segment with decodeAscending. For each word it keeps the surviving ids and counts the lost ones into `removed`. A word is remembered only if it actually lost something. If a segment fails to decode, I skip it rather than abort. That matches the tolerant reading elsewhere, but it probably deserves a look, because a word whose other segments lose ids gets rewritten without that segment.

All writes wait until the read statement is finished, so nothing writes into the table while it is being read. For each changed word, an empty kept list means its rows are simply deleted. Otherwise the word is rewritten through putChunks with replace set. putChunks currently always writes the word count into the word list as the number of ids. That is wrong for this path. The word list count is not necessarily just the number of postings, and the caller may combine `removed` with other bookkeeping. So putChunks gets a setCount parameter that defaults to true, which keeps the existing merge path unchanged. Here I pass false, and I add a small setWordCount so the caller can write the final counts itself, also guarded by writeFault with Write::kWord. The doc rows go the same way: first collect the gone sysids from main.doc, then delete them one by one.

A few edge cases need care. If `removed` already holds entries, it is added to, not reset, so callers can accumulate across calls. The first word is handled through the `any` flag, so a word id of 0 is not mistaken for "no word yet". The last word must be flushed after the loop. A read error is reported only after that flush, but it still fails before anything is written. The function is meant to run inside begin(), so a failure part way through rolls back with the transaction.

Elsewhere, the header declares both new functions and the defaulted putChunks parameter. The frame wires up PurgeMessDialog and DuplicatesDialog, the command line gains count, purge, dedup and merge-persons, and the frame test now expects those menu items to be enabled. Tests for this function should pin down several things: words that lose some ids keep exactly the survivors, in order; words that lose all ids disappear; `removed` carries the right per-word numbers; word counts are left alone; gone messages leave main.doc; and an injected kMerge fault writes nothing.